The window tests cannot tell whether the GUI thread stays responsive while a background task is held. A held task simply gives up after the hang timeout, and swallowed repaints leave no trace. A test should be able to see both things: that a hold ran out on its own instead of being released, and that the GUI thread kept delivering repaints while a task was stopped.

Today `Hold::Wait` marks the hold as entered, then yields until `go` is set or `HangMs` passes, and returns silently either way. If the GUI thread ends up waiting for a held task, the test only sees it continue after the deadline and cannot say why. I want a `left` flag that is set once the wait loop exits. A test that has not called `Release` yet and finds `Left()` true knows the hold timed out, which means anything waiting on it was stuck that long. The flag is set on both exits, so it only means "timed out" when the test checks it before releasing. It is a single flag read on its own, so relaxed ordering matches `entered` and `go`.

`NoPainting` swallows `Expose`, `UpdateRequest` and `Paint` so no task data gets painted under the sanitizer. I keep swallowing all three, but I count `UpdateRequest` and `Paint` in a static `repaints` counter. A stalled GUI thread delivers none of these, so the count rising while a task is held shows the event loop is running. `Expose` stays uncounted, since it is the window being shown rather than a repaint the loop delivered. The counter is static and shared by every filter instance, so tests have to reset it before measuring. The tests should check that the repaint count increases during a hold, and that `Left()` is still false until the test releases the hold.